Calls that worker threads hand to the interface thread are made as raw queued invocations, written out separately in the long-job finish, the repaint request and the session bridge's notices. The session bridge header also needs Qt only to hold a plain target object. I want one shared way to hand a call to the interface thread. It must behave as today: calls run in order on the interface thread, and calls still waiting when their owner goes are dropped.

At present CZorbelView::RunLongJob posts its finish step, and RenderStep posts its single pending repaint, through QMetaObject::invokeMethod on the view with Qt::QueuedConnection. SessionBridge does the same in Send and ShowProgress, aimed at a bare std::unique_ptr<QObject> context_. Each call site repeats the same boilerplate. The bridge's header pulls in QObject only to give those invocations a target. Its comments describe the notices as queued invocations, so they also need rewording. I will put the mechanism behind a small helper in its own header with a single Post method, and use it in all four places. The view owns one as a Qt child created with new HandOver(this). The bridge keeps its unique_ptr and changes only the type.

The semantics have to stay exactly the same. Posted calls run on the interface thread. A call still waiting when its owner is destroyed is dropped, not run against a dead object. Send's shared done flag and stop callback still cover the case where a handed call never runs. The guards for shutDown_, repaintPosted_ and longStop_ move unchanged into the posted lambdas. Tests should pin down three things: posted calls run on the interface thread in posting order, a call posted from a worker and still pending at destruction never runs, and Send returns on stop or close even when its call is dropped.